The sync tool's report functions, for a sync or read, an agreeing-services pass, a settings check and a settings print, write straight into output streams and flush them as they go. Callers and tests have to build string streams only to read the text back. I want each of these functions to hand its report and its error text back as plain strings, added to whatever the caller already holds. The caller then decides where and when the text is written. The wording, the formats, the exit codes and whether a line goes to the report or to the errors should stay exactly as they are.

Today `reportOutcome`, `runSyncAction`, `reportSyncOutcome`, `runAgreeingAction`, `reportCheck` and `printSettings` all take `std::ostream&` for the report, and all but `printSettings` for errors. They build the text with `<<` and call `flush()` on each stream at fixed points. `reportOutcome` flushes `out` before it writes the reason to `errors`. `reportCheck` writes and flushes the problems on `err` before it writes the summary line to `out`. The functions therefore decide both what the text is and when it reaches the terminal. Tests have to wrap `std::ostringstream` and call `.str()` on every check.

I'll switch every one of these to `std::string&` and have them append with `+=`. I'm not returning a fresh string because the caller probably gathers more than one report or error into the same buffer. Appending keeps that possible, and the header comment for `syncWithSeveralServices` should say the report "is added to" `out`. The `flush()` calls go away entirely, because flushing now belongs to whoever finally writes the strings out. That caller, probably the tool's main, still needs a look. It has to print `out` and `errors` to the real streams and flush them. It should print the report before the errors to keep today's order for a sync. Note that `reportCheck` currently puts errors first, so one fixed order in the caller flips that case slightly on a terminal that interleaves both streams. I'll decide whether that matters when I update it.

Turning streaming into concatenation needs care with types. `problems.size()` and `settings.minAgree` were formatted by the stream, so they now go through `std::to_string`. The separator in `printSettings` was a `const char*`, and adding it to a `const char*` literal would not compile, so it becomes a `std::string`. The key constants such as `kTimeHostKey` are probably string views or literals. I'll add them with `out.append(key)` inside a small local lambda taking `std::string_view`, so every setting line goes through one place.

The yes/no choice for `precise` is a pair of literals, which is fine as the lambda's `std::string` argument. The error line mixes `""` with `textLine(...) + ": "` in a conditional, and that yields a `std::string`, so the chain with `outcome.reason` and `agreed` stays string concatenation throughout. The text-format line joins `textLine`'s result with `agreed` and a newline, assuming `textLine` returns a string.

`syncWithSeveralServices` forwards `out` and `errors` into these functions, so its declaration and definition change to strings too. The header drops `<ostream>` for `<string>`, and the tests drop `<sstream>`. Any other caller that passes a stream will stop compiling, which is helpful for finding them all.

The existing tests should compare the strings directly and keep exactly the same expected text, because the point is that output is byte-for-byte unchanged. That covers each outcome's text line, the key-value fields, the precise offset lines, and errors staying empty on a clean sync. I'd also like a case that passes a non-empty `out` in and checks the report is appended after it rather than replacing it. The check report needs its singular and plural problem counts covered, since that number now goes through `std::to_string`. The settings print needs a case with `minAgree` above zero.